The Python bindings for velmora can compute a beam's critical speeds, but they cannot give its buckling loads. A user whose sections carry axial compression therefore has no way to ask how far those forces can rise before the beam buckles. The core library and velmora-batch can now do this, and Python should be able to as well. Beam.buckling(n, points=...) should return the n lowest buckling factors, each with its sampled shape.

When solving finds that the axial forces are already past the first buckling load, Python should raise that as its own warning category, BucklingWarning, rather than folding it into the generic TrustWarning. That way callers can filter it or escalate it separately.

A beam with no section in compression should be refused with ArgumentError.

The bindings already mirror the core library's critical speeds. criticalSpeeds checks n against a maximum, calls velmora::critical, passes its failure through check(), and builds a list of CriticalSpeed objects from each mode's sampled x, w and psi, using the column helper. The core now has a parallel velmora::buckling that returns a Buckling struct. That struct holds a failure, a noCompression flag and a vector of BucklingMode. I'll follow the same shape in a bucklingModes function and register it on Beam as "buckling", with the same n and points defaults that critical uses. I'll also add a VELMORA_SHOWN tag so the signature reads list[velmora.Buckling].

For each mode I only need x and w, with w read at rowW of each sample's value, plus mode.factor. The psi column that critical carries doesn't apply here. This probably means a Buckling type has to exist on the Python side, reached through types().attr("Buckling") with arguments (factor, x, w). That definition is in another file and still needs a look.

The failure path is where this differs from critical. The core sets noCompression after computeBuckling fails, when no section has a negative axial force. It then classifies the failure as mechanism, description or unsolvable depending on the solver status. In the no-compression case the status is usually solved, so the failure is a plain description. check() would then raise whatever it normally maps a description failure to. I want the documented ArgumentError, a ValueError, instead. So before calling check() I build errors().ArgumentError from the failure's text, line and column, set it with PyErr_SetObject, and throw py::error_already_set. The text goes through inPython so the message matches the other errors. Every other failure, mechanisms included, still goes through check(). I'll validate n before calling into the core: it has to be a whole number from 1 to maxBuckling, or invalid_argument is thrown. I'm assuming maxBuckling is declared somewhere the bindings can reach, since the batch tool uses it.

The second part concerns solve's warnings. Today the loop turns every Problem in s.warnings() into a TrustWarning. Solution::solve can now push a buckling warning when checkStability reports that the forces are beyond the first buckling load, and it records that warning's position in bucklingWarning(), with -1 meaning none. I'll change the range loop to an indexed one and pick BucklingWarning for the entry whose index equals bucklingWarning(), keeping TrustWarning for the rest. I chose the index over matching the message text because text is fragile and the core already exposes the index for exactly this use. The singular case, where the solver sits right at the buckling load, already arrives as an unsolvable failure, so check() handles it before the loop runs. BucklingWarning has to exist in the errors module, and it probably should subclass TrustWarning so existing filters still catch it.

The docstring needs to say what the factor means, that it multiplies every section's N, and that shapes are scaled so the largest |w| is 1. It should also say that foundations and shear stiffness enter while loads and masses do not, and list the two errors that can be raised.

Tests should pin down several things. For a pinned column under compression, the first factor should match Euler's load divided by the applied N, and the shape should peak at 1. A tension-only beam should raise ArgumentError, and should also be catchable as ValueError. n = 0 and n above maxBuckling should be rejected. A mechanism should raise MechanismError. Finally, solving a beam with forces past the first buckling load should emit exactly one BucklingWarning, while any other warnings still arrive as TrustWarning.